Test play does nothing today: choosing a test play of the open stage or of the whole game leaves the editor exactly as it was. The editor should run these test plays and keep following them while they run, without freezing, so authors can try their stages from the editor.

The frame's MsgProc has its own cases for WM_SYSCOMMAND (restoring the tool windows on SC_RESTORE) and WM_USER (rebuilding the stage window), but no case for WM_TIMER, and the test play entry points elsewhere are empty stubs. Now that StageEditWindow gets a real TestPlay for the stage or the whole game, something has to keep an eye on a running test play. Waiting for it inside the command would block the message loop and freeze the editor, so I want the frame to receive a periodic timer and hand each tick to the test play code, which I put behind a new TestPlay.h header that this file includes for the timer id and the tick handler.

Only the test play timer id should trigger that handler; any other WM_TIMER must return 0 and do nothing else, so other timers the frame might later get are not mistaken for it. The stub removals for StartTestPlay, HandleTestPlayReport and RunNewStageDialog mean their real versions must exist elsewhere. A test should send a WM_TIMER with the test play id and with a different id, and check that only the first reaches the test play code.